The main window opens slightly off centre: only its client area is centred on the screen, so the title bar and borders push the whole framed window down and to the right. The window as a whole, frame included, should be centred, and the title bar should still never go above the top of the screen.

PlaceOnScreen currently builds a rectangle from size() alone, centres it on the primary screen's availableGeometry, and moves there. It clamps the position so the left edge and top stay at least at the available area's left and top. The window manager's decorations are ignored, so the visible window sits off centre by the frame thickness. The fix is to grow the rectangle by the window handle's frameMargins. Those margins are only known once the window manager has framed the window, and before that they are null or there is no handle at all. So the first placement still centres without a frame. I override event() so that on the first Move or Resize with non-null margins it calls PlaceOnScreen again. A new centredWithFrame_ member makes sure this happens only once, so later moves made by the user are not undone.

I call QWidget::event first so the base class handles the event normally, and I return its result. The header needs a protected event declaration and the member, and the source file needs a QWindow include. On a platform that never reports margins, the re-centring simply never happens. That is acceptable. A test should pin down that the window is centred including its frame and that the top is never clamped above the screen.